The startup benchmark measures how long it takes from spawning the launcher until its window is first exposed. It reads the game count at that same moment. The launcher now fills its game list after the window appears, and the window stays disabled until the list is complete. So the count taken at exposure may be short, the check that the list holds the generated folder can fail, and the time until the list is usable goes unmeasured. The benchmark should still report time to exposure. It should also report time to a filled list, with the full game count.

Today the child process installs an event filter that watches for the window handle's first Expose while it is exposed. It then queues a call that stamps the time, counts the rows in lstGames and writes "<ns> <games> <platform>" to stdout before calling _exit. The parent parses three fields with sscanf and builds a Run from exposure time, reap time and CPU time. Its printed report then compares the bare Qt window with the launcher. The parent also fails if the launcher listed a different number of games than the folder it made.

That design assumed the list was already full when the window was painted. The list filling has moved off the window's thread: the catalog works through a pool, and the window stays disabled until the list is filled, as the folder-scan tests now show by waiting for the game list. A count taken at exposure can therefore be partial. The interval users care about, how long until the list is there, is also missing from the report.

The end of filling is easy to observe because the window is re-enabled at that point. I can keep the exposure stamp and then watch for EnabledChange on the window itself while isEnabled() is true. That gives a second timestamp and the final count. The child writes "<exposed ns> <filled ns> <games> <platform>", and the parent reads four fields. I considered polling the list count or a timer instead, but the enabled state is the launcher's own "done" signal, and the benchmark tool already waits on it the same way. Polling would also add wake-ups to the measured process.

Ordering needs care. The filter has to react to Expose only once, so I gate it on the stored exposure time still being zero. The enable check then applies only after exposure, so the two stamps can't run in the wrong order. If the list finishes before the window is exposed, the enable event is ignored. For that case, stamping exposure also checks isEnabled() and goes straight on to stamp the fill and exit. The bare Qt window is never disabled, so it takes that path immediately and its fill time is just its exposure time. Both stamps stay queued calls so the current event finishes first. The filter compares watched against the window widget for the enable event and against the window handle for Expose, so wherever it is installed it has to see both objects' events. I still need to confirm that.

In the parent, Run gains filledMs. spawnChild computes it from the same start time, and the loop collects fill times for the launcher runs only, because the bare window's value has no meaning. The report adds a "spawn to game list filled" row for the launcher after the exposure ratio. The existing check that the launcher listed exactly the generated number of games now reads the count at fill time, which is what makes it trustworthy again.

To verify, I will run the benchmark against a generated folder and check three things: the listed count equals the ROM count, the launcher's fill median is at least its exposure median, and the bare window still exits cleanly. A child whose output has the old three-field shape should now be rejected as an unreadable stamp.